The GPX fuzz target spends its first input byte on choosing the piece size, so a seed corpus of plain GPX files is read with a stray leading character and split oddly. The seeds should go in as real GPX files, some fed whole, and every size of split should still be tried.

Today LLVMFuzzerTestOneInput returns early on empty input, takes data[0] + 1 as the piece size, and hands the rest to CGpxReader in pieces of that size. A real GPX seed therefore loses its first byte, usually the '<' of the declaration, and its piece size comes from whatever character that was. The seeds stop being valid GPX before the fuzzer has mutated anything. I want the whole input to be the file and the split to come from something that leaves the bytes alone. The input's length is that: when size % 4 == 0 the file goes in whole, otherwise in pieces of 1 + size % 509 bytes, giving 1 to 509.

The empty-input guard goes, since nothing is read from data up front now. With size 0 the piece size is 0, but the feeding loop never runs, so it cannot spin. Since the fuzzer varies length freely, both the whole-file case and every piece size in that range should still come up. The header comment has to describe the new scheme. Any existing corpus entries built around a leading split byte probably need a look, since that byte now counts as file content.